CandidateGrouper builds and keeps a record of every card the hand holds at least once. No code relies on that record, because candidates only ever draw on cards the hand already holds. The grouper should track only what it needs, which is the cards held twice, and keep its grouping results exactly as they are now.

In its constructor, CandidateGrouper walks dist.counts over every value and color. It sets a bit in m_have1 for each card held at least once and a bit in m_have2 for each card held two or more times, both at position v * 4 + c. m_have1 is a member next to m_have2. As I read it, though, the only distinction that matters is duplicates. Every StraightCandidate comes from the hand, so each card it uses is already held, and m_have1 can't rule anything out. Before I remove it I have to search the rest of the class for any remaining read of m_have1. If there is one, it should be a check that always passes and can be dropped.

I'm removing both the assignment and the member instead of leaving m_have1 unused. I'll keep the m_have2 loop as it is and add a short comment saying why only doubles count. For tests, I'll compare the group results (m_groups and the group contents) on hands with and without duplicate cards.